Several Qt benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates a GUI application for fonts, and runs Google Benchmark. The duplication invites drift. Every benchmark should share one entry point and keep today's behavior.

Each of these benchmark files ends with the same main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QGuiApplication, because text needs a GUI application's fonts. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks, and shuts down. The node-move/damage benchmark and the label-drawing benchmark hold word-for-word copies. Any fix, such as another environment default, would have to be made in every file.

I'll move that body into a small shared header, QtBenchMain.h, as a macro ZR_QT_BENCH_MAIN() that expands to the same main. Each benchmark then includes the header and invokes the macro in place of its own main. A macro keeps each benchmark a self-contained executable, which a single shared main object probably wouldn't without build changes. The header has to pull in QGuiApplication, cstdlib and the benchmark header itself, since this file drops its own QGuiApplication include. A few checks should pin the behavior down: a run with no display still comes up offscreen, an explicitly set platform is respected, and an unknown flag still exits with 1.